If the program crashes, or a pending write fails, partway through an MMS send, the numbers not yet handed to the service can end up with no record at all. They then cannot be counted or resent. Every number should be on record before the first call. The result should also report how many numbers were never submitted, so users can see and resend them.

Today MmsSubmission writes a batch's pending record only just before that batch's call. When a WritePending fails, it breaks out and leaves the remaining numbers with no record. The old comment relies on the replaced record staying whole for a resend. RecordUnsubmitted writes failed records only on a stop request, and it sets stoppedByRequest itself, so stop and write-failure paths are tangled. A crash between batches leaves later numbers untracked. I want Start to write one held record for all numbers up front, the way the per-message path now does with its held rows. The held record also takes over the replaced record's numbers from that point. MmsSubmitResult gains unsubmittedCount, and the header needs m_holdId and m_holdFirstRowid.

PrepareBatch should stamp holdId, plus a firstRowid offset by m_offset, so each batch claims its slice of the hold. If the hold write itself fails, I finish straight away, with every number counted unsubmitted and a write-failure stop. stoppedByRequest moves to the caller so that RecordUnsubmitted can serve both the stop path and the write-failure path. Tests should pin down three things: unsubmittedCount after a stop, after a mid-send write failure, and after a hold failure. They should also confirm that the replaced flag is set only once the hold is written.